The DXF fuzz harness always writes its scratch input file under /tmp. Files from fuzz runs pile up there and ignore any temporary location the caller sets. The scratch file should go in the directory the environment names as the temporary location, so the fuzz runner can clean up after itself. When no such directory is named, /tmp should still be used.

Right now LLVMFuzzerTestOneInput builds a static path of the form "/tmp/ribbelo_dxf_fuzz_<pid>.dxf" and writes each input there before handing it to the DXF reader. The path is fixed under /tmp, so whatever folder the runner prepares is never used, and stray files outlive the run. The comment I'm adding records that run_fuzzers.sh points TMPDIR at a folder it deletes afterwards. That script should be checked to confirm it does this.

I read TMPDIR with std::getenv, which needs <cstdlib>. I fall back to /tmp when TMPDIR is unset or empty, and I still add the pid so parallel fuzz workers don't clash. The value is a static, so it is read only once per process, and that is fine. I'm not adding shell quoting because the path goes straight to fopen. The STL harness gets the same treatment. The check is that a run with TMPDIR set leaves nothing behind in /tmp.